When the journal cannot be opened, the problem is reported once at startup and again by the first failed record, with the message wrapped in a second prefix. Startup should only report a torn tail. A journal file deleted mid-run should say so in the recreated file.

Right now FormCreate calls journal_->Open() and shows any non-empty Problem(). When Open fails, Record later retries Open, takes problem_ as its error, and then rebuilds problem_ as "Не удалось записать в журнал <path>: <error>". So Open's own text ends up inside a second prefix. The failing_ path then reports the failure again. The user gets two notices for one fault.

I'll let the first record report an unwritable journal. At startup I'll show a notice only when Open succeeds and TornTail() is true. In Record, problem_ is rebuilt only when opened_ is set; otherwise Open's message stays as it is. If the file vanishes while opened_, Record reopens it and first writes a Program entry from Engine, "Журнал начат заново" / "прежний файл исчез". The recursive Record is bounded because the file exists after the reopen. If the reopen fails, no note is written. Tests should check that an unwritable folder gives no startup notice and one report carrying Open's text, that a torn tail is still shown at launch, and that deleting the file mid-run makes the new file begin with the restart entry.